Compressing a string column fails or misbehaves when it is given a pandas Series rather than a numpy array or a list, and this is worst for nullable or pyarrow-backed dtypes. It should take such a column as its numpy values, texts and bytes alike. A missing cell should be kept as it came and should not turn into a stray category.

Today compress_str_column turns only a Python list into an array. Anything else goes straight to X.dtype.kind and is checked against "OSUV". A pandas Series with a nullable string or pyarrow dtype has a dtype that is not a numpy dtype. Its kind is probably not one of those letters, so the column comes back uncompressed, or the object path gets something that is not an ndarray. Other entry points such as numpy_isin, numpy_replace_values and numpy_whatis are being moved to moskin::plain_column so that a column is read as numpy values the same way everywhere. I use that same helper here and do not write a separate to_numpy branch.

I apply it only when X is not already a py::array, so a numpy array keeps its own dtype and is compressed as it is, bytes included. Missing cells such as None or pd.NA are left in place, and I expect the hash kind to give them NaN. That still needs checking. Tests should cover a pandas object Series, a string Series and an Arrow-backed Series with a missing cell, plus an 'S' numpy array that keeps its dtype.